The small-disk package tests mount a tiny tmpfs inside a private mount namespace, but npm is started from the program's own long-lived spawning thread. That thread is not in the namespace, so npm writes to the real directory and the full-disk case proves nothing. We need a way to give the whole test process, spawning thread included, a private namespace with a small file system that every child sees. Separately, the local HTTP test server needs a way to keep a response pending until the test releases it, so tests can exercise a transfer that is still in flight.

Today mount_small_tmpfs does everything in one step. It calls unshare(CLONE_NEWNS), writing uid and gid maps on the fallback path. It makes "/" recursively private, then creates the directory and mounts a tmpfs there with a size option. The comment says it is meant to run in a child of in_child, which works when the code under test runs in that same child. A namespace made by unshare in a process that already has several threads belongs only to the calling thread. The package tests need npm to see the small disk, and npm is started by the program's spawning thread, which never joins the namespace. That is the cause.

Forking a child would not fix this, because the harness and its threads live in the test process itself. The namespace has to exist before any thread is created. So I'm splitting out a helper, own_mount_namespace, that does the unshare, the maps and the private remount, and a second one, mount_tmpfs, that mounts the tmpfs. mount_small_tmpfs becomes the two combined and behaves as it does now, so the node-install tests that use it inside in_child don't change. On top of that, process_mount_namespace uses a function-local static so it runs once. It counts the entries in /proc/self/task and only unshares when there is exactly one thread. It is meant to be called from a namespace-scope initializer, before main and before gtest or the harness start threads. mount_small_tmpfs_for_process then mounts the tmpfs only if that succeeded.

Edge cases. If the process is already multi-threaded, or /proc/self/task can't be read, the helper returns false and the test skips rather than passing on a mount that only one thread sees. If the machine forbids namespaces it also returns false. The static means a later call from SetUp returns the cached result and does not unshare a second time from a multi-threaded process. Static initialization order matters here. The initializer in the test file has to run before anything starts a thread, and that probably holds, but it still needs a look. Mounts made this way stay in the test process's private namespace, so the tmpfs never reaches the machine's own mount table.

For the server, Response gets a shared atomic flag called held. The answer loop is where the request is already counted, and there the response waits in 10 ms steps while the flag is set and the server isn't stopping. Checking stop_ keeps shutdown from hanging on a held response. The pointer is shared so the test can flip it after handing the Response to the server.

The small-disk fixture switches to mount_small_tmpfs_for_process and declares a namespace-scope kOwnMountNamespace initializer. The runs() parser in the package tests has to normalize the staging-copy prefix name, because the program now appears to have npm work in a copy beside the prefix. Tests should pin down that npm actually hits "no space left" and that the working version stays. A held response should keep a download in progress until it is released.